Opening a replay reads the file into memory before it is checked at all, even when a game is running (so it will be refused anyway) or the file is far larger than any recording could be. A replay that cannot be played for those reasons should be turned down by its size alone, with the same message as today. The Windows open-file dialog should also stop depending on comdlg32 being linked in at start-up.

Today `FormMain::watchFile` calls `ReadWholeFile(path, MaxRecordingBytes)` and only then asks `session.watch`, which is where "Partita in corso" or the too-large answer comes from. So a running game or an oversized file still costs a read of up to the limit first. I want the session to answer from the size alone, using the same wording `watch` would give, and the file system to report a regular file's size without opening its contents. If the size cannot be had, I leave the decision to the existing path: read as before, and report `kUnreadableReplay` when the read fails. The sim runner, the replay commands and the browser front should make the same early refusal, so the rule lives in `GameSession` and not in the form. Tests should pin sizes past 32 bits using sparse files, `MaxRecordingBytes` exactly against one byte more, and folders or missing paths giving nothing.

For the dialog, I resolve `GetOpenFileNameW` at run time through the SystemLibrary helper from ui/system_library.h rather than calling the import directly. The library is held in a function-local static: it loads on first use and is never unloaded, because the dialog can leave its own threads running inside comdlg32. If the library or the function cannot be found, I return an empty string, the same result as a cancelled dialog.